The MCP relay loop fully parses and re-serializes every message in both directions, even when the line is already in exactly the form it would be written in. This happens to every broker reply. Relaying should skip that rebuild when it would change nothing, and the bytes on the wire must stay identical.

Today run_mcp calls mcp_read on each line from the agent and checks is_notification to decide whether an answer is coming. It then calls mcp_write to the broker, and on the way back it does the same read-then-write for the broker's reply. Building a full JsonRpc and dumping it again costs the most on large results, and for lines the broker wrote the output equals the input. I want a single header entry point that reads one message, writes it out, and reports whether it awaits an answer, with nullopt meaning end of input. The loop can then call it once per direction.

The shortcut has to be exact. I pass a line through only when its members come in serialize_jsonrpc's order, each appears once, jsonrpc comes first, jsonrpc and method are strings, and nothing is null. Anything with an error member takes the full path. Any other shape, including reordered keys, spacing, bad UTF-8 and malformed input, goes through parse_jsonrpc, and through mcp_write if it parses. A trailing CR is dropped before the LF is added back. Tests and the fuzzer should check that the relay writes the same bytes and the same awaits-answer flag as mcp_read followed by mcp_write, and that it fails in the same places.